The string decoder keeps its own hard-coded list of the three supported codepages (Unicode, Western, ASCII). If another place in the project decides which codepages are known, the two lists can silently drift apart. I want one definition of "known codepage" that every caller shares, with the decoder's current behaviour unchanged.

Right now `decode_string_into` rejects a codepage unless it equals `kCodepageUnicode`, `kCodepageWestern` or `kCodepageAscii`. In that case it returns false and appends nothing to `out`. The decision is spelled out inline. Any other code that asks whether a codepage is supported probably has its own copy, and adding a codepage would mean finding every copy. The rest of this cleanup takes the same approach, for example folding the fixed-width readers into one `read_le`. So I'll have the decoder call a single predicate, `is_known_codepage`, rather than keep the three comparisons. I'll check whether that predicate already exists, and if not, define it next to the constants and point any other codepage checks at it.

The accepted set must not change. The three codepages still go through to the UTF-8 BOM check and the decoding below it, and anything else still returns false before a single byte is appended. A test should cover each of the three accepted codepages. It should also pass an unknown value and assert that the function returns false and `out` is left exactly as it was.